Building a sale's ticket converts the same charge instant to local time more than once. Once makes the ticket number and again makes the printed date. Each conversion asks the system for its zone again, and each string goes through a format parser. This is slow on every sale. The ticket number and the printed time should come from one shared conversion, and the output text must not change.

Today ticketVenta turns datos.ahora into UTC and stores it as t.fecha. It then builds t.numero with utc.toLocalTime().toString("HHmmss"). When the ticket is printed, leerInstante converts the stored ISO instant to local time again. That means two zone lookups for one instant, plus a format-string parse each time. I route both through datos::horaLocal, which keeps the last millisecond value and its local QDateTime per thread. When printing converts the same instant, it gets the kept result back instead of asking the zone again. I also replace the "HHmmss" pattern with an asprintf of hour, minute and second. That gives the same six zero-padded digits without the parser.

The ticket number and the printed time now share one conversion, so they agree by construction. The cache key is the exact millisecond, so any different instant is converted afresh. A test should check that t.numero equals the zero-padded local HHmmss of a given UTC instant. It should also check that the number matches the time in fechaTicket for that same charge, including an instant passed in already as UTC.